A scheduled backup job always replaces its one backup file, and nobody can keep older versions. Users want each job to keep a chosen number of recent versions, optionally with weekly and monthly ones. The count should be set when the job is added. It should survive reopening the window, and the job lists should show it so users can see what each job retains.

This test drives the real Windows options window. It reads the systems scheduler's job list and checks the row for a job it added: column 3 is "Outlook", column 4 is "Personal Folders", column 5 is "never" for the last run, and column 7 is the target. Jobs are gaining a keep policy that rides on the command line ahead of the argument text, and the job list is gaining a "Keep" column just before the last-run column. Every column from the last run onward therefore moves over by one. The Qt job-list test shows the same shift: "Keep" sits at 5, "Last run" at 6 and the status at 7.

In this test, "never" now sits at column 6 and the target at column 8. Columns 3 and 4 keep their values. I could also assert the new Keep cell here, but the Qt test already checks a default job's value as "1". Probably the Win32 list view fills the same column from the options that the scheduler's readCommand parses back. I should check the Win32 list code to make sure it actually inserts that column. If it doesn't, these indices would point at the wrong cells.